In a font block of a skin description, the keyword `height` is ambiguous: it probably also names a field shared by every record, so one of the two values lands in the wrong place. Font height needs its own unambiguous keyword, `fontHeight`, that skin authors write in font blocks.

The "font" entry in MakeKinds maps the keyword "height" to offsetof(FontRecord, height). When a record is parsed, I believe the header fields and the kind's own fields are searched together by name. If "height" already exists among the header fields, which seems likely for a widget's size, the name means two things. Depending on lookup order, either the font height or the widget height silently gets the value. Renaming the font entry to "fontHeight" removes the clash. The alternative is to make lookup prefer the kind's fields, but that would leave the header field unreachable in font blocks. It would also keep the ambiguity hidden in the table.

The sample skin text in the tests has to use `fontHeight -11` in its Digits font block. Skin files elsewhere that use `height` for a font's size also need updating. The test should check, for every RecordKind, that each name appears only once across HeaderFields() and that kind's fields. That way a future duplicate fails right away, not just this one.